When the operator confirms printing the d97 dot slip, nothing yet carries out the full print job. The confirmed command should show the print resolution in the main window, open a job titled "rova_Yamato", draw the slip, and hand the page over. If drawing fails, the half-drawn job should be discarded and the operator should see the drawing error.

SLIP97_Prn only draws onto the canvas of whatever job is already open on PvPrinter. It raises a conversion error for a margin that is not a whole number before it draws anything. So something still has to run around it: write the resolution from printResolution(dpi, scale) for x and y into Label_dpix and Label_dpiy, call BeginDoc, and finish with EndDoc. I'm putting that in one member on TPv_d97_Dot and declaring it in the header. That keeps the sequence in one place instead of spreading it through the confirmation handler, which probably needs a look so it calls the new member.

The edge case is a throw partway through drawing. Calling EndDoc then would send out a half-drawn page, so I call Abort instead and rethrow. Abort itself may throw. I swallow that second error on purpose, because the drawing error is the one the operator needs to see. A test should check three things. A good run sets both labels and ends with EndDoc. A bad margin leads to Abort with no EndDoc, and the conversion error reaches the caller. If Abort also fails, the original error is still the one that comes out.